When the power-supply driver is configured for one supply version and then reconfigured for another, it does not always program the supply the way a freshly opened driver of the new version would. A driver switched from version 4 or 5 back to version 2 should pick each level's supply ranges from version 2's tables. Otherwise it drives the hardware at levels no sequence asked for.

setConfiguration takes the supply version as its second argument, and setPower then chooses the supply settings from that version's tables. My guess is that the per-version state is filled in only for what the new version sets, or only once. A later call would then leave entries from an earlier version in place, for example tables sized for version 4 or 5 sitting under a version 2 configuration. The clean fix is to rebuild every version-dependent table from scratch on each configuration. Patching only the fields version 2 happens to read would break again when another pair of versions is swapped. I still need to check which members setConfiguration touches and whether init sets any of them first.

The test should compare against a fresh driver, not against hard-coded ranges. On a third-generation board with version 2, I record positiveRange and negativeRange for all 16 by 16 positive and negative levels, with setPower succeeding each time. Then, for each of versions 4 and 5, I reopen the supply, configure that earlier version, switch back to version 2, and expect the same 256 pairs.